Two test comments have become harder to read than they need to be. The one on the singular-model restart test mentions a step rule, "steps of 2 w(1) dx", that the test never checks. The one on the Fit1 bisection test wraps awkwardly. Both should say the same thing more tightly, without detail the assertions don't back. Test behaviour stays as it is.

In SingularModelRestartsAndReachesTheOptimum the comment says three things. Shortened steps leave the stored points on one line, the fit restarts about the best point, and it walks on "(steps of 2 w(1) dx)" to the least-squares point (100 + 1/6, 10 + 1/6). The step-size detail is the odd one out. As far as the comment presents it, the test asserts the optimum, and the model, whose residuals are x0 − 100, x1 − 10 and x0 + x1 − 110.5, only fixes that endpoint. If the step rule in the fitting code changes, the comment would go stale without any failure. So I am dropping that detail and keeping the restart story and the target point.

In BisectsOnlyWhenMiddleIsNearAnEnd I am only rewording and rewrapping, with longer lines. The content stays the same: the state layout s = (x, f, ..., x1, x2, x3, f1, f2, f3), known points at 0 and 1, bisection when the middle point is near an end, and otherwise the vertex of the parabola (x − 0.4)². Nothing else needs to change. The State arrays, the expected 0.5 and 0.4, and the model lambda all stay untouched. Since only comments move, no new test is needed. Rebuilding and rerunning the existing ones is enough to confirm the file still compiles.